The shell-level tests don't yet cover two player-facing cases. A broken image file under dat/image should not crash the game. The run should still exit with code 0, name the file's path on stderr, and record it in the run's log. Gamepad players also need to play without a keyboard. By default, button 1 should act as Z and the d-pad should walk, unless the settings remap them. Pressing Z on the pad should start a run. Both should be pinned by tests.

The shell tests already drive the whole game through CGameFolder. The closest precedent is the missing-map case: the run ends with a clear message, and exactly one .log file contains "exception:". A bad image is a different failure. The file exists but will not decode. I write dat/image/item/egg.png starting with the first four bytes of the PNG signature and followed by junk, so a loader that only sniffs those four bytes would accept it. Over ten frames I check three things: exit code 0, the full relative path on stderr, and "item/egg.png" in the single log. A crash or a message without the path is what I want to rule out. The test only checks that the path is named, so its wording can change. Whether the game keeps running or stops early stays unchecked.

For the gamepad I feed fRunWithInput a scripted timeline: Pad1 goes down on frame 3 and up on frame 4, then PadLeft goes down on frame 6. With --trace-keys I assert the exact lines "frame 3 keys: KEY_Z" and "frame 6 keys: LEFT ARROW_LEFT", so the d-pad shows up under both the logical and the arrow-key name. I still need to check that the input-script parser accepts pad names. I can't observe the title screen directly, so I use the "gRandom this(int = " trace as evidence that Z from the pad actually started a run.